Fitting text into a box goes wrong when the box is far taller than the text needs, for example a box made effectively unbounded in height. The line limit then comes from converting a huge float to an integer, which is undefined. Such a box should simply hold every wrapped line. This matters for long log lines that must wrap to their end, such as in the console.

FitText wraps the input into lines, then takes the height of "X" as the line height. Today the line limit is size.y / lineHeight plus a small epsilon, floored, raised to at least 1, and cast straight to size_t. For an ordinary box that works. But when size.y is enormous, or infinite, that cast to size_t overflows, and the result is undefined. The "complete" check and any truncation that follows then rest on a garbage count. A zero lineHeight already falls back to lines.size().

I want to keep the capacity as a float and compare it with float(lines.size()) before any integer conversion. If it reaches the line count, the limit is just lines.size(). Only a smaller capacity gets floored, clamped to at least 1 and cast, and that value is then known to fit. Clamping the float to some arbitrary ceiling would also avoid the overflow, but comparing with the real line count is exact and needs no magic number. A box shorter than one line still gets one line, as before. A test should check that a very tall box returns all lines complete, that normal boxes truncate as they do now, and that the console shows a long unbroken log line wrapped across several rows to its end.